The JSON report and the HTML report each keep their own wording for how a trouble code stands since the last visit: new, still present, gone, or first read. These can drift apart. I want one shared source for those words, so both reports say the same thing. The JSON should stay fixed English whatever the report language, and the HTML should keep highlighting new and gone codes.

Right now the JSON writer has a private `sinceName` switch that maps `CodeSince` to "new", "still present", "gone", with "first read" for `NoComparison`. The HTML writer has its own switch over the same enum, building translated text from `T::New`, `T::StillPresent`, `T::Gone` and `T::FirstVisit`, and wrapping new and gone in spans. So the mapping lives in two places. I plan to add a `sinceWords(since)` helper in `record/code_since.h` that returns the text key. The JSON side then renders it with `reportText(..., ReportLanguage::English)` and ignores the report's language, so machine readers always get the same strings. The HTML side translates through `t(...)` and keeps the span for `New` and `Gone` only.

For the JSON to stay the same, the English texts have to read exactly "new", "still present", "gone" and "first read". That still needs a check. Tests should pin down all four values in the JSON, including "first read" from a first-visit report built in Turkish. They should also check that the HTML has exactly one new span and one gone span.